Today a SCSI target's medium read copies every block into a byte buffer before the data-in phase starts, even though the initiator takes those bytes only gradually as the handshake proceeds. For large reads this means copying everything up front. The target should be able to send a read's bytes straight from the medium as they are taken. The bytes must still be what the medium held when the read was made, even if later writes change those blocks. Data-in faults such as cut, repeated or bad-parity bytes must keep working.

Right now a Send action in the Target holds its payload in `bytes`. Both the per-byte REQ path in `run()` and the bulk copy in `handshake()` index into that vector at `pos`. `dataIn()` takes only a filled vector, so a medium read has to be materialised completely first. The image side is getting a deferred read object that yields bytes at an offset on demand and keeps a snapshot of its own time. On the target I need a second `dataIn` overload that takes a `shared_ptr` to that object.

To support it, I give Action a `deferred` member next to `bytes`. I also add one helper, `sendFrom`, that fills a span from position `pos` out of whichever source the action has. Both read sites call it: `run()` with a one-byte span, `handshake()` with `in.first(driven)`. I don't convert the deferred read to a vector at the point of sending. That would bring back the full copy I want to avoid.

Faults are the edge case. They slice, repeat and mark individual byte positions, and that logic works on vectors. So when `firing_` is non-empty, the new overload reads everything into the `dataInBuffer()` buffer and falls through to the vector path. An empty read pushes no action but still sets `dataMoved_`.

In `completeAction`, if we hold the last reference, I take the deferred read's storage back into `bytes` so the spare-buffer reuse still works.

Tests should pin down three things. Bytes sent in large pieces, small pieces and one at a time must match the medium as it was when the read was made, even after later writes. A fault-firing command must still cut and mark bytes correctly. And the reads starting and ending off a block boundary that deferred reads rely on must give the right bytes.